The plug-in always runs its processing at the host's sample rate. Users want an oversampling choice that runs the kernel at a higher rate when a session calls for it. It must not break existing saved sessions, host automation by index, or the factory presets.

Today the parameter enum ends with kVUReferenceLevel at 30, and kNumParameters is 31. Hosts and stored states address parameters by index and identifier, so the new oversampling control has to go at the end, as index 31, with kNumParameters becoming 32. Renumbering anything would silently remap automation and old chunks. Growing kNumParameters grows the saved chunk (the state test's size goes from 644 to 664) and moves the header counts. The coefficient engine has to compute for the sample rate times the factor and switch rate on a reset or after a fade-out.

Factory presets are the awkward case. They describe a sound, while oversampling is a property of the session. So presets should keep writing only the first release's parameters and leave oversampling untouched. I am adding kNumOriginalParameters = 31 rather than hard-coding the number in the preset code. Tests should check several things: the chunk size and header; that preset size stays 644; that copy and paste between banks skips oversampling like Bank; and that redo after a preset load matches the state saved after that load.